The simulated FTDI board covers only a happy path today. Tests cannot mark a board as open in another process, force short reads or writes, slow down a device's answers, or find out whether the bursts a program sends meet I²C timing. Answers also show up at once instead of after the bridge's latency timer. We want these faults and checks available from the board settings and from the control commands and control API, with timing violations shown in the trace. Driver and bridge code needs to be tested against the conditions real hardware produces.

In the board tests, Exchange writes a burst and then asks FT_GetQueueStatus how many bytes are waiting, and reads exactly that many. That works only because answers appear the moment the engine produces them. The simulator is moving to a model where answers sit in the bridge's transmit buffer until the latency timer expires, a full 510-byte packet is waiting, or a send-immediate (0x87) is run. Once that lands, the queue status right after a write is probably zero, and every comparison against Bytes{1,1,1} or Bytes{0,0,0} would silently read nothing. So Exchange must know how many answers it expects and block in FT_Read for them. OpenEngine sets a read and write timeout of 1000 so that read waits for the timer but cannot hang a failing test. Each call site gets the count it knows: 3 for a one-byte register write, 4 for two data bytes, 2 each for the select and the data read, and 0 where only the wire time matters.

The source tree is also being split into clock, control, library, engine, bus and recorders folders, so the includes follow. OpenEngine gains a position argument, which lets the chips-behind-the-first-UM232H test reuse it instead of repeating the open and bit-mode calls.

The new library faults need parsing coverage. The control command parser should accept "in-use 2 on", "answer-delay 25" and "pin-ns 600" and fill kind, number and on. The short-read and short-write commands take a count, "always" or "off". Checking them in the existing parse table is awkward, so a separate list checks the nth field: 3, -1 for always, 0 for off, and 1. The refusals are the interesting edges: "short-read 0" and "-2", a bare "short-write", "in-use 1" without on or off, "in-use x on", an answer delay of 99999, "pin-ns 5" below the range, and a bare "pin-ns".

The settings spell these faults the way the commands do. In the settings test, three UM232H entries are configured with positions 0 and 2 in use and short writes always on. Opening position 0 or 2 should give kFtDeviceNotOpened, and a two-byte write on position 1 should report one byte written. A second configuration mixes good and bad values: "0,7" names a position that does not exist, "sometimes" is not a short-read value, and -3 is not a valid answer delay. Each bad value should be reported in text naming the environment variable, for example KALENDO_SIM_IN_USE "7 on". The good position 0 must still be applied, and clearing short writes must restore full writes. That pins down that one bad item in a list does not throw away the rest.

For timing, setting pin-ns to 10 makes each pin command take 10 ns. A register write then holds START and sets up STOP for 20 commands, so 200 ns, below fast mode's 600 ns. I expect exactly two violations. The text should be "TIMING tHD;STA 200 ns < 600 ns (fast mode)", index 2 should return -1, and a tiny buffer should get a truncated, terminated string with the full length returned. The margins report should show tSU;STO at -400 ns in fast mode. Shutting the board down first closes the trace file so it can be read. The trace should hold both TIMING lines beside the START … STOP line. Clearing the violations, refusing 5 ns and accepting 600 ns round off the control API.

The wire-time check around the 330-byte write stays between 250 and 400 us. Passing 0 answers means the virtual clock advances only from the write itself, not from waiting on a read.